Serving files from the shared folder needs a clear, consistent rule for symbolic links and for names that step outside the folder. A link inside the folder whose target lies in the folder should be served, whether the target is relative, absolute, reached through a parent directory, or reaches the folder by going out and back in. A link that leads outside the folder, and a link whose target does not exist, should be refused. A requested name whose own text climbs above the folder should also be refused, even when it would land back inside. Without this, users cannot predict which links work, and files outside the folder could be handed out.

The fixture already builds a shared folder with `sub/b.txt`, an `in-link` pointing at `sub/b.txt`, and an `out-link` pointing at `secret.txt` in the root above it. The tests check that `sub/../a.txt` and absolute paths to files in the folder are served, while `out-link`, `/etc/passwd`, the fifo, the directory and the 4 GiB file are refused. That leaves link targets that return to the folder unpinned: absolute targets, targets that climb a level and come back down through "../Netvolley V2 Files/", targets that go up out of `sub` but stay in the folder, and targets that go up twice and leave it. A purely textual check on either the request or the target would wrongly accept or reject some of these. So the decision has to rest on where the link finally resolves, compared against the resolved folder root. Refusing every link outright would be simpler but would break `in-link`, which is already expected to work.

The request text still matters on its own. `sub/../a.txt` stays in the folder and is served, but "../Netvolley V2 Files/a.txt" climbs above it before coming back, so it should be refused even though it resolves to the same file as `round-link-in`. A dangling link must be refused rather than causing an error, because resolving it fails. The tests should cover each kind of link both ways, and that one name-text case.